The display layer keeps its renderer, plot collection, data source manager and view state as process-wide statics on PlotCanvas, and trace colours come from one shared sequence. Every test has to wire those globals in and restore them afterwards, and no two canvases can show different data side by side. A test that wants to count record reads has to swap the global manager mid-test. Each canvas and plot collection should be handed the view, renderer, plots, data source and colour allocator it uses, so tests and windows can hold independent instances without shared state.

Right now the canvas render fixture sets PlotCanvas::renderer, plotCollection and dataSourceManager by hand in SetUp, writes its layout into PlotCanvas::viewState, and relies on a DisplayTestState member, probably to put those statics back when the test ends. The canvas and collection are default-constructed and only work because of that global wiring. The standalone tests, the flat-channel one and the prepared-pixels one, repeat the same wiring. Once the canvas takes a ViewState reference plus renderer, collection and manager pointers, and PlotCollection takes a manager and a ColorTable, none of that wiring exists any more and the fixture has to build its objects in the right order.

That order matters because the members now refer to one another at construction. The view and colour table have to come before the collection and canvas, and the manager before the collection, so I declare them as view, colours, renderer, manager, collection, canvas. Colours come from PlotCanvas::MakePlotColours so each collection gets its own allocator instead of a global one; the test of colour order moves to the plot collection tests, where the allocator is passed in.

The hard case is RedrawWithAnUnchangedSpanReadsNoRecord. Today it wraps the real manager in a CountingDataSourceManager and swaps the static pointer so the same canvas reads through the wrapper. With the manager bound at construction there is nothing to swap. I could give the canvas a setter, but that reintroduces the mutability I'm removing. Instead the test builds its own stack: a FakeDataSourceManager filled with the same recording, meaning kRecords records stamped kStart + r·16'000 at 32'000 with SineSample values over kSamplesPerRecord samples each. On top of it sit its own collection and its own canvas sharing the fixture's view and renderer. The fake has no file to read, so it has to be given the samples directly, and it exposes a recordReads counter I can reset to zero between renders.

To avoid duplicating setup for the second canvas, I split SetUp's plot creation into AddTracePlot, which creates the CSC7 plot in a given collection, fetches it at GetNumPlots() - 1, sets kPlotHeight and turns points off. I also split out a static ShowTraceOnly that sets the minimum span and hides names, icons and both axes, so the plot fills columns 0..399 and rows 0..199. AddTracePlot returns a pointer, so it uses EXPECT rather than ASSERT, which cannot return from a non-void function. Render becomes a thin call to RenderWith, which takes the canvas to draw, sets VisibleStart and VisibleSpan on the shared view, and reads back the bitmap.

Sharing the view between the fixture's canvas and the counting canvas is fine, since RenderWith sets the visible range before each draw and the fixture's canvas is never drawn in that test. Includes change as well: DisplayTestState goes, ViewState comes in directly, and FakeDataSourceManager is now pulled from tests/support.

The counting test should still pin three things. The first render reads at least one record. A second render over the unchanged span reads none and gives a byte-identical bitmap of the same size. A zoom to a 40'000 span reads again. The other render tests should keep producing the same pixels, now without any global wiring.